Loading a recovery log takes its volume layout numbers on trust: sectors per cluster, FAT16 root sectors, MFT and index record sizes, and the cluster and root sizes of found file systems. A damaged or hostile log with, say, 4e8 sectors per cluster makes listing or saving the loaded tree read for minutes per folder. The loader should refuse, as a corrupt log, any such number that no real volume could have. Sizes that real FAT and NTFS volumes use, and a size that was never found, must still load.

Right now parseRecoveryLog decodes the calculated and active parameters through getParams, and the found FAT volumes through getRows. It checks only that the bytes decode and that counts fit in the remaining data. Nothing bounds the values themselves. Later, when the loaded tree is listed or saved, SPC, RootSec, sectorsPerMftRecord and sectorsPerIndexRecord decide how many sectors each folder walk reads. So a single absurd number turns into a very long read loop. The fix belongs at parse time, where I can reject the log once with kLogErrCorrupt instead of guarding every loop that reads these values.

The limits come from the file systems. A FAT cluster is a power of two up to 128 sectors. An NTFS cluster can reach 2 MiB, which is 4096 sectors of 512 bytes. A FAT16 root holds at most 65535 entries, and 4096 sectors covers that. An MFT record is at most 4 KiB, so 8 sectors. An index record counts at most 255 clusters of 128 sectors.

Readers treat 0 as "never found", so 0 has to pass. The power-of-two test (s & (s-1)) == 0 already accepts 0, which fits. The cluster cap depends on the file system. The calculated parameters are judged against the target's fileSystem, and the active ones against their own partType. That way an NTFS target with a 4096-sector cluster is accepted, while the same value in a FAT log is refused. I check the record sizes only against upper bounds, not against powers of two, because I am less sure how every reader derives them. A cap is enough to stop the runaway walk.

The found-volume rows are strings. For each row I parse column 2, the spc, and column 3, the root sectors, with parseU64, and apply the FAT limits, since these rows come from FoundBootSectorList. A row that fails makes the "found file systems" step fail as corrupt. I still need to confirm how parseU64 treats text that is not a number. If it yields 0, such a row probably passes as "not found".

These limits hold only if the scanner never writes such values itself. Otherwise a log we saved ourselves could fail to load again. So bootSectorRow in the FAT deep scan should also accept only spc values from kClusterSizes, which are the powers of two up to 128. That change also drops stray 55 AA sectors that were being treated as volumes. A scanner test should place boot sectors with spc 0, 3, 255 and 128, and expect only the one with 128 to be found.

The parser test should round-trip a small deep log through encodeRecoveryLog and parseRecoveryLog with one number changed in each case. Accepted cases: the log unchanged, a FAT spc of 128, a calculated spc of 0, and an NTFS spc of 4096. Refused cases: a FAT spc of 4e8, 0xFFFFFFFF, 256 or 3; a RootSec of 0xFFFFFFFF; a found volume with 4e8-sector clusters or a huge root; an NTFS spc of 8192; an MFT record or index record of 2^31 sectors. Each refused case should report kLogErrCorrupt. For the NTFS cases, the deep volumes should be cleared so the FAT row checks don't interfere.